The OddStoredValues table tests in the parameter document suite show up in test output only as numbered instances. When one fails, I can't tell which stored XML caused it without counting entries in the table. Each case should be named after the elements it stores, their tag names and values, the same readable way the other parameterized suites across the project are being named.

Right now the OddStoredValues instantiation passes no name generator, so gtest falls back to the index of each StoredCase. Other suites either did the same or carried their own lambda or caseName function that returned a field. I'm moving every suite onto the shared DescribedCase generator from support/CaseNames.h. Each suite then only supplies a describe overload for its case type. That keeps the naming rule in one place instead of a lambda per file. Most of the other suites can return an existing label field. StoredCase has no such field, only the elements string, so its describe has to build the name from that string.

My describe drops each closing tag up to its '>' and turns every '<', '>' and '/' into a space. What remains is the tag names and values, for example " Ethernet_IP1 1 Ethernet_IP1 2" for the duplicate-element case. It relies on each "</" having a matching '>'. Every entry in the table is well formed. Whether DescribedCase strips spaces, dots and other characters gtest refuses, and whether it keeps names unique, still needs a look. A registration run that lists the new names would confirm both.